The row-by-row comparison of two frames asks each picture for every row's address through its accessors, once per row. Now that a frame can be kept shared rather than copied, that per-row lookup is wasted work in a hot loop. The comparison should stay lean and give identical results.

ScanRows checks that both pictures have the same size, then calls rowScan with a.Row(row) and b.Row(row) for each row until the kernel reports a column. rowScan is reached through a pointer, so the compiler cannot assume the call leaves the pictures untouched. It therefore re-evaluates both Row calls on every pass. This probably costs more now that a FrameImage may point into a shared buffer. I will take Bits() once per picture and step each pointer by that picture's own Stride(). Using each picture's own stride keeps this correct even if the two pictures are laid out differently.

The rest stays as it is: the SameSize check, the early return when examinedPixels is below 1, the threshold call, and the returned PixelPosition. A zero-height picture still runs no iterations. This relies on rows sitting exactly Stride() apart from Bits(), which I should confirm holds for shared pictures. A test should pin down that the same row and column come back for owned, shared and differently strided pictures.